The screenshot program that renders the documentation pictures still resets a process-wide plot state before each picture. Plot state is moving to belong to each window, so that reset call and its header are going away. The program should keep producing every picture from a freshly started window without that call. The per-picture record should also be called a shot, not a scene.

Right now main walks an array of Scene records. For each one it calls ResetPlotState() so the picture starts the way the program does, then builds a TForm1, stops its tickTimer, shows it, waits for exposure, applies the record's setter, redraws, and saves either the whole window grab or CurrentPicture. The reset exists because plot settings probably live in shared global state that outlives each form. Once that state is owned by the form (the other files still need a check to confirm this), building a new TForm1 on every pass already gives a clean start. The reset and the model/PlotState.h include then become dead or no longer compile, so I drop both rather than keep a no-op wrapper.

I rename Scene to Shot, and scenes/scene to shots/shot, because "scene" is a poor name for one captured picture and may be confused with other uses of the word in the project. Nothing else in the loop changes: file names, the wholeWindow choice and the printed path stay the same. The thing to check is that settings from one shot, such as a clicked minkowskiCheck or a pedal point, do not leak into the next. The pictures after a shot that changes settings should match what a fresh program run produces.